The plain notice detail screens (homework, appointed teacher) take any reply as the notice. A refused load empties the screen, and a network failure leaves it blank with no word and no way to try again. A failed load should say why ("加载失败", or the school's own message, or "网络异常") and offer a page that tries the load again.

Today loadPlainDetail sends "notify/GetNotificationDetail" with userid, token and notificationid, and passes every reply to `shown`. A refusal comes back with empty fields and blanks the screen, and a transport failure reaches nothing at all. Callers hold a ui::Strong to themselves, so a late answer still lands on a screen that has gone. The school-notification screen already moves to a per-screen ZVNotFirstLoad driving startRequest over its view. I want the plain detail to use the same mechanism rather than grow its own HUD and error handling. So loadPlainDetail takes the caller's ZVNotFirstLoad and a host ui::View. Only a state-1 reply reaches `shown`. A refusal shows the school's message, or "加载失败" when there is none. A network failure shows "网络异常". Either way the reload page is laid over the host.

Because the load belongs to the screen, callers can capture `this` instead of a strong self. Both callers change. ZVAppointTeacherViewController must ask only after its page is laid out, so the busy message or failure page lies over it. A test should pin down a few things. A refusal never calls `shown`. An empty message falls back to "加载失败". Tapping retry sends the same three fields again, with a missing id still sent as empty text.